Computing the account summaries is slow on databases with many accounts or long loan terms. Counting installments made, missed and left currently takes time proportional to the loan term times the number of payment rows, for every account. The counts must come out exactly the same. Only the cost should shrink, so that account screens and reports load faster.

For each installment number from 1 to term, ComputeAccount scans every row in rows.payments, keeps those with a matching pmtNo, and records the first such row and the principal plus interest they collected. The work is term times rows per account, and the whole payments vector is rescanned once per installment. I will make a single pass that buckets rows by pmtNo into a vector indexed 1..term. Each bucket keeps the first row seen and the running total. A second loop over 1..term then applies the same tests as before: missed when the first row's due date is valid, not after rules.today, and collected is below payment; and in every case made or left by comparing collected to payment. A hash map would also work, but the installment numbers are dense and bounded by term, so a plain vector is simpler.

The edge cases need care. Rows with pmtNo below 1 or above term were never matched by the old loop, so I skip them explicitly, and this also keeps the vector indexing in bounds. The buckets are filled in row order, so "first" stays the earliest row for that number, the same as before. I guard with term > 0 so the vector is never sized from a zero or negative term; the balloon increment after the loop is unaffected. A test should pin the made, missed and left counts for an account with several rows sharing one installment number, rows numbered outside 1..term, and a due date after today.